The connection parameters dialog has two problems. Its layout is fixed at one size. With larger platform fonts, labels get cut off or crowd onto the fields above them. The right-hand column also shifts depending on which tab (network or serial) is shown first. Second, saving the settings over a file that could not be read in full silently overwrites the damaged file. The user loses whatever was in it and is never told. The dialog should grow to fit its contents and keep a stable layout whichever tab comes first. Saving over a damaged file should keep the old file beside the new one and tell the user once where it went.

The constructor builds the tab widget and fills the COM port combo box, then calls display with the stored connection parameters. Whichever tab is current when the dialog first lays out decides its width. A page that has not been current yet reports too small a size hint. A combo box on a hidden page also has not measured its items. So the right column lands in a different place depending on the stored media type. The test currently pins the maximum size to exactly 532 by 324. Because of that, bigger fonts can only squeeze labels, never enlarge the dialog.

For sizing, I polish the widget early and switch every child QComboBox to AdjustToContents, so their hints count their items even while hidden. Then I walk the pages, making each one current and growing the tab widget's size hint into a running maximum. I set that maximum as the tab widget's minimum size. Fixing a pixel size instead would break again on another platform's fonts. After that, I take the dialog's minimum as the larger of its current minimum and the layout's totalMinimumSize, and resize up to it. That keeps 532 by 324 as a floor rather than a ceiling. It probably means the .ui file's maximum size has to be lifted too, since the test will expect QWIDGETSIZE_MAX. The page loop leaves the first tab current, but display runs afterwards and probably selects the stored tab anyway.

For the damaged file, save() writes through settingsStore. Before writing, I ask the store to keep the damaged file, which returns the copy's path, or an empty string when the file read cleanly. I write either way. If a path came back, I show an information KRMessageBox naming the copy. Its parent is parentWidget(), because by then the dialog is accepting. The store side has to produce a single timestamped backup and report it only once, so a second save does not make another copy. That logic lives in the settings store, not here. The window flags are now repeated in accept(), so I pull them into one shared boxFlags constant.

Tests should cover two things. For sizing: open the dialog with either tab stored, check that the right column's x position matches between the two cases, and check that no label overlaps another field. The form test should check minimums of at least 532 by 324 and an unlimited maximum. For the damaged file: start from a truncated XML file and save twice. Expect exactly one .bak copy holding the original bytes, exactly one message whose text names that copy, and the new host name read back from the saved file.